When SMTP accepts a queued message but storing its copy in the Sent folder then fails, the outbox has no way to record that the message already went out. The row looks exactly like one still waiting to be sent. The next pass could send it a second time, and the count of messages still to send would include it. The outbox should remember which of its rows a server has accepted, and count only the others as pending. Existing databases must upgrade cleanly, and rows queued under older versions must stay pending.

Today the store's tests pin schema version 5 everywhere. The expected dump comes from `schema_v5.txt`. `PRAGMA user_version` is compared against a literal 5 in three places. The "newer version" case tries 6 among the versions a build must leave alone. The fixture that fakes older files, `write_file_at_version`, fills accounts, messages, pending actions and contacts, but puts nothing in the outbox. So no migration test shows what happens to queued mail across an upgrade.

The need behind this is in the send path. An outbox row holds only `attempts` and `last_error`, so a row is either pending or gone. Once SMTP has accepted a message, the client still has to append the copy to Sent. If that append fails, deleting the row loses the copy, and keeping it means it would be sent again. I am adding a `delivered` flag to the outbox in a new schema step 6. The store gains a way to set the flag, and `outbox_entries` returns it. `outbox_count` counts only rows with `delivered=0`, so the pending number users see no longer includes mail that already went out. I considered deleting the row before the Sent append, but that drops the copy on a transient IMAP error. A separate table for accepted messages would split one lifecycle across two places for no gain. The Outbox tests then need `|0` on every "attempts|last_error" row they expect. Between cases they also need Sent emptied, because copies from earlier cases probably share Message-IDs with later rows.

In this test file, the expected dump moves to `schema_v6.txt`, which has to exist with the new column. Instead of replacing each 5 with 6, I compare against `current_schema_version`, so the next bump touches only the dump and the migration. The "leave newer and negative versions alone" loop becomes `current_schema_version + 1`, 42 and -1. Once one element is a named `std::int64_t` and the others are literals, the braced list no longer deduces a single type. So 42 and -1 must be spelled as `std::int64_t` explicitly.

The edge case that matters is existing rows. A file written by an older release can hold queued mail that no server ever accepted. Step 6 must therefore default `delivered` to 0, and `attempts` must keep its default too. I add an outbox row to the common part of `write_file_at_version`, giving only `account_id`, `rfc822`, `recipients` and `created_at`. Both columns then come from defaults, or from the migration for older files. The migration test asserts `"0|0"` for `attempts, delivered` after upgrading every earlier version, so such rows stay pending and get sent. Version 0 is skipped by the `continue`, as before.

The failed-step test keeps its shape. It breaks step 4 with a trigger, then drops the trigger and reopens. Its final check now expects `current_schema_version`, which means the resumed run also has to get through step 6. The highest_modseq and keywords values it asserts stay the same.

So the tests should pin four things. A fresh file matches the v6 dump and reports the current version with WAL, NORMAL sync and foreign keys still on. Every older version migrates to the same dump and keeps its data, including a pending, never-attempted outbox row. Files of newer or negative versions stay untouched. On the sync side, a server without special-use folders should still get the Sent copy, and the outbox should be empty afterwards.